When the user clicks a window's Discard button, pending typing warnings in that window should be dropped. Today discarding clears only the control-level warnings through a global call. Warnings queued by the data grades' models can still pop up after the edits were thrown away. This also holds if the discard action closes or deletes the window. Discarding should silence every warning belonging to that window, both before and after the action runs.

Right now aoDescartar connects the button's clicked signal to a lambda. The lambda calls digitacao::descartaAvisos() with no arguments, runs the action, and calls it again. That only touches the control-level warnings. Each grade's DatasetModel keeps its own pending warnings, like the refusal that recusaPendente reports in confirmaCelula, and nothing drops them. So a cell's complaint can still fire after the user chose to discard. I'll add a local helper that takes the window. It calls digitacao::descartaAvisos(janela), then walks every QAbstractItemView under janela->window() and calls descartaAvisos on any DatasetModel it finds. This probably means the digitacao function needs a per-window overload and DatasetModel needs a descartaAvisos method, which I'll still have to check or add.

The action may close and delete the window. So I capture botao, take its window once before running the action, and hold it in a QPointer. The second cleanup then sees null and returns early instead of touching freed memory. A test should cover three things: a grade with a pending model warning shows nothing after Discard, an action that deletes the window doesn't crash, and warnings in other windows stay.